The box is gaining front-panel control (IR remote and keys) alongside the protocol server. When the panel changes the output video format, the display timing has to follow it, exactly as it does today when a controller sets the scale or the receive parameters. Right now that "rebuild the output only if the timing really changes" step exists only as a private helper of the protocol handlers, so the panel cannot reach it. The panel should be able to use the same step, with identical behaviour and no second copy of the logic.

Today `follow_timing` sits in this file's anonymous namespace. It asks `target_timing` for the interface sync that matches a video-format index. It calls `MAIN_Media_VO_Rebuild` only when that lookup succeeds and the sync differs from what `MAIN_Media_GetVoSync` reports for `g_stMediaAttr`. `Main_Protocolserver_onsetScale` stores the new format under `g_ConfigMutex`, drops the lock, calls the helper, then arms the save with `MAIN_CONFIG_Update`. `Main_Protocolserver_onsetRxParams` calls it with `out.u32Videoformat` after applying CSC. Because the helper is file-local, nothing outside these handlers can trigger the same follow-up.

The front-panel code will need this step once it changes the format. I could copy the three lines into the panel code, but the two copies would drift. I could also have the panel call `Main_Protocolserver_onsetScale` directly. That drags in the protocol's `pUser` signature and return codes, and it ties panel behaviour to whatever else that handler does. The cleaner route is to turn the helper itself into a module-level routine with a proper prefix, `MAIN_Output_FollowFormat`, placed just after the anonymous namespace closes, and declare it in `control/front_panel.h`, which this file then includes. `target_timing` can stay private because it is still in the same translation unit. Both protocol handlers switch to the new name, so their behaviour does not change.

The contract needs to be clear for the new caller. The routine does not write the format into the config, does not take `g_ConfigMutex`, and does not arm the save. A panel caller has to store the format itself first, without holding the config lock across the rebuild, and then call `MAIN_CONFIG_Update`, the way `onsetScale` does. An index that `target_timing` rejects leaves the output untouched. An index whose sync already matches the current one also causes no rebuild, so repeated presses are cheap.

A test should check three things. The scale and RX-params handlers still rebuild the output only on a real sync change. Calling the routine directly with the current format does nothing. An index that `target_timing` rejects never reaches `MAIN_Media_VO_Rebuild`.